When a run ends without its exit cleanup, for example after a crash or a power cut, the ".thread" files it wrote stay in the program folder. The next run then shows their stale entries ahead of its own. At start, the program should remove these leftovers before any thread uses the folder.

Today the only deletion of thread files is ClearThreadFiles. It starts a detached find over the program folder with -maxdepth 1, -type f, -iname "*.thread" and -delete, and it does not wait. That works at exit, but a run that never reaches its exit leaves the files behind. At start, a background find is the wrong tool. Threads could begin before it finishes, so the deletion has to be done by the time the call returns. I will add a synchronous RemoveThreadFiles that uses std::filesystem and fnmatch with FNM_CASEFOLD. It will share the "*.thread" pattern so that both deletions match the same names. main calls it right after TakeProgramFolder succeeds, because only then can every thread file be taken as stale.

Edge cases need care. An empty folder means "/", as StartingPoint probably treats it. Sub-folders stay, including one named sub.thread. A link named like a thread file, and the file it points at, must also stay. That is why I check symlink_status and not status. Errors end the iteration or are ignored, with nothing reported.

The existing test should run both deletions over the same awkward folder names. It should add a link, 2.Thread, that points to an outside file, and check that the link stays, that the outside file keeps its bytes, and that the start deletion is complete when it returns.